The climbing minigame has no way to report the hero and the falling objects to a player-facing view. That view needs the hero's on-screen position. His vertical position is only written as bare numbers in drawing and hit-testing, so anything new would have to copy those numbers and could drift out of sync.

Today ClimbHero draws at a fixed y of 300 in Draw. GetHitRect repeats that height as literal bounds, 270 to 330, which is 300 plus or minus 30. Only the x position follows the lane, through GetX. The scene now needs to describe the hero to a PlayerView, and that description needs the same y. A third copy of 300 would be a third place to forget when the hero moves. I'll give ClimbHero a public class constant for his y. Draw and GetHitRect will use it, with the hit box kept at kY minus 30 to kY plus 30, so hit-testing does not change. The scene's DescribeForPlayer can then read ClimbHero::kY directly.

I'm not adding a GetY accessor, because nothing varies the y by lane. A constant says that more plainly. A test should check that the hit rect's vertical bounds are still 270 and 330. It should also check that the player view reports the hero at the same y used for drawing.